When a loaded project's scene values sit below their allowed bounds, the post-processing pass can receive a zero vignette width or a too-small dither size. The frame test does not catch this, because the rendered picture still comes out finite. The values the pass actually reads should be held to their minimums, and the test should check them.

The test SceneValuesBelowTheirBoundsGiveAFinitePicture renders a 32×18 frame from a project whose scene values are under their bounds. It then asserts only the frame size and that every pixel is finite. Under llvmpipe, clamp maps NaN to the lower end, so a division by a zero vignette width still produces finite pixels and the test passes anyway. The picture is therefore not a reliable signal. The uniforms the pass consumes are. I will read ctx.sim_ctx.uniforms_postprocess_secondary after the frame and require vignette_width to be at least 1 and remap_dither_size to be at least 2.

Those floors have to be enforced wherever the secondary post-process uniforms get filled. That code probably needs a look to confirm it clamps these fields rather than copying the raw scene values. Checking the uniforms directly also keeps the test independent of how a particular driver handles NaN. The finite-pixel check stays in place alongside it.